When the controller can't be opened for creating a logical drive or acting on one from the logical drive menu, the user only gets the generic M5042 message. It should report the actual reason the controller refused access, so users can see why and act on it.

Right now CreateLogicalDrive and the case 2 branch of LogicalDriveMenu open the controller through ControllerAccess(controller, -1). When the returned ClosingScope is empty, both call ShowMessage(MessageText("M5042"), 1, 1) and then return or break. Whatever controller.error holds at that point is dropped, so every failure looks the same to the user. I want both places to go through one helper that takes controller.error plus the fallback key "M5042". It should show the specific reason when there is one and fall back to M5042 otherwise. That is better than copying the error-to-text mapping into each call site.

The exit paths stay as they are: return 0 in CreateLogicalDrive and break in the menu. I still need to check that ControllerAccess actually sets controller.error on failure, and find any other ShowMessage("M5042") call sites that should be switched too. A test should cover both cases: an access failure with a known error code shows the specific text, and one with no error set still shows M5042.